The Vistelle screenshot tool draws the viewer window in English even when LANG names another language. The real viewer shows its window in that language. Screenshots should match what a user of that locale actually sees, so translated documentation and release pictures are correct.

Today the screenshot program builds a QApplication, sets the display name "Vistelle", parses --out and --work, and draws the preview window. It never loads any translation, so every Tr string stays in its source text whatever LANG says. The viewer's own main is gaining a call to installedfiles::LoadTranslations with "vistelle" for both arguments, and the Harvella screenshot tool gains the same kind of call. The cleanest fix is to use that same helper here, right after the QApplication exists and before any window is built. I don't want to install a QTranslator by hand, because that would copy the viewer's file lookup and could drift from it.

The call must come before parsing and drawing, because widgets read their strings when they are built. If no translation is found for the locale, the window should probably stay in English, but I still need to check how LoadTranslations handles a missing file. A test would run the tool under a non-English LANG and confirm the captured window shows translated captions. With LANG=C, the output should stay unchanged.